A font can only be sized by its whole cell height in pixels. Italic cannot be asked for at all. Fonts given in points, the way users and saved settings state sizes, come out the wrong size. We need point sizes honoured at the device's DPI, measured as character height, and italic available.

Today FontSpec carries a face, a height documented as the cell height (ascent plus descent) in pixels, weight, quality and underline. The Qt-backed Font constructor always calls SizeToCellHeight. A point size, though, measures the character without its internal leading, so fitting it to the cell makes the text too small. I'll add a HeightOf choice that defaults to Cell, so existing callers keep their behaviour. The Character branch sets the QFont pixel size directly, since Qt's pixel size is the em, clamped to at least 1. The height comment becomes "pixels of the device the font is used on", because it no longer always means the cell. Italic is a plain bool passed to setItalic.

For conversion, CharacterHeightOfPoints takes tenths of a point and a DPI and returns tenthsOfPoint·dpi/720 rounded to nearest: adding 360 before the integer divide. Callers that read point sizes probably need updating to use it and set Character. A test should check the rounding, for example 100 tenths at 96 DPI giving 13 and 120 at 96 giving 16. It should also check that a zero Character height still yields pixel size 1, and that italic is carried through.